The simulated kernel always answers ATA pass-through on a libata disk in one way: descriptor-format sense carrying an ATA Status Return descriptor. Real libata differs by kernel and disk. Fixed-format sense is used unless the disk has D_SENSE, and the register layout in that format differs between kernel versions. Some translations report GOOD without ever passing the command on. Tests need to choose, for each device node, which of these behaviours the simulated kernel shows.

Today `SimKernel::sgIo` finds the drive for the descriptor, records the request in `observed_`, and calls `answerSgIo(*drive, *request)`. Every libata disk therefore gets the same hard-wired sense. I'm adding a per-drive setting, the port, that describes how libata answers. It is stored in a map keyed by the `SimDrive` pointer, not by path, because `sgIo` only has the open descriptor's drive. `setLibataPort` looks the path up in `nodes_` and does nothing if no node exists there. `reset()` must clear `ports_` along with `nodes_`. The pointer keys are only meaningful while the nodes live, and settings should not leak into the next test.

I copy the port out while holding the mutex and pass it by value. That matches how the drive itself is handled outside the lock. A drive with no entry gets a default-constructed port. I still need to check that the default gives the fixed-format layout the existing tests expect.

The answering code takes the port through `libataDisk` and `ataPassThrough`, and builds its sense through `libataPassThroughSense`. Tests should pin down three things. An aborted download must read back status 0x51 and error 0x04 in every sense format. A hollow IDENTIFY, one that reports GOOD without passing the command on, must not earn the ATA service. A USB disk must get no probe at all.